In the TagFileObject test that checks interface identity, the range-for header listing the interface IIDs runs past the project's line-length limit. The line should be reformatted to fit the formatting rules, with no change to behaviour, so format checks pass and the test stays readable.

The test AnswersItsInterfacesWithOneIdentityAndDescribesItsClass loops over an initializer list of IID pointers: kITagFile2Iid, kITagFileIid, IID_IDispatch, IID_ISupportErrorInfo and IID_IProvideClassInfo. For each one it queries the tag object and compares the result against the IUnknown identity. The whole loop header sits on one line, which is probably longer than the column limit the formatter enforces. The logic itself is fine.

The smallest fix is to break the line after the colon and put the braced list on a continuation line, aligned the way clang-format would place it. I don't want to pull the list into a named array or split it one IID per line. That would restructure the test for a cosmetic problem and might not match what the formatter produces anyway. The set of IIDs, their order and the loop body stay the same, so the test still pins down the same behaviour. It is worth running the formatter over the file to confirm the result is stable.